When a netlist file is opened and built, or added with the second import, the whole file is read as lines and handed in full to the text window. With very large netlists that is wasteful. The text window should show the file, or as much of it as the window shows of a file, while the circuit is still built from every line.

Today OpenNetlistAndBuild reads the file with readLines, passes the whole vector to the host's SetTextWindowLines, and builds from that same vector. The Form1 hosts for both imports forward it to TForm6::SetMemoLines. The window's view of the file and the builder's input are therefore the same full line list. I want the host to get the path and the raw code page 1251 bytes, and show them the way the text window shows any file. So the Form1 hosts call netlist::ShowFileText, which means including analysis_run.h. The builder then walks the bytes itself through a string_view overload, so it never depends on how much the window keeps.

The interface changes in both NetlistImportHost and SecondImportHost, and the test hosts split the bytes with platform::splitLines. The key edge case is a file whose text the window truncates. Tests should pin this down with a file of 200000 filler lines followed by an element: the last node must still be built, its Y must reflect every line, and the second import's caption must count all lines.